The report always describes matching in raw frequency units and always describes it as closeness to each group's anchor word. The selection can now match on Zipf frequency, and it can require every two words of a group to be close to each other rather than each word to its anchor. Under either setting the report's spread line and its methods paragraph misstate what was done. A methods text that people paste into papers has to name the scale that was actually used and the matching rule that was actually used. When neither setting is on, the wording should stay as it reads today.

Right now writeSpreads prints the largest within-group spread using Measure::Frequency and reports the tolerances "from the group's anchor, so at most" twice the length and frequency tolerances "between two partners". writeMethods says "every word lies within" the tolerances "frequency units of the group's first word (its anchor)". Both ignore the new rules.zipf and rules.matchAll fields in MatchRules, so a Zipf run would report spreads in raw frequency units against a tolerance stated in Zipf units, and a matchAll run would wrongly suggest partners can differ by up to twice the tolerance.

For the spread line I switch the measure to Measure::Zipf when rules.zipf is set, so that the spread and the tolerance are on the same scale. I label it "in Zipf frequency" where it now says "in frequency". I also add a small frequencyTolerance helper that pairs the number with its unit. Under matchAll the doubling bound is meaningless: the tolerance itself is the bound between any two words. So in that case I end the sentence with "between any two words of a group" and return early, and otherwise I keep the anchor and 2× wording. In the methods paragraph the phrasing of the subject, the unit and the reference point each get a branch. The Zipf unit gets spelled out as log10 frequency per million plus 3, because readers of a methods section need the definition. This leaves out the kZipfFloorPerMillion floor, under which a frequency of 0 still gets a Zipf value.

zipfOf and kZipfFloorPerMillion move out of the report code. The header now includes words/zipf.h, and selection exposes matchKey, so the conversion probably lives in one shared place and the selection and the report cannot disagree. I need to check that Measure::Zipf resolves through the same function. The shortfall message in the result table gets the same branching in its own file. ReportContext.wantedWords becomes long long to match SelectionResult.

A test should pin down the four combinations of zipf and matchAll for both sentences. The default output must stay exactly as it is. Under Zipf, the spread must be computed on Zipf values: a group whose raw frequencies differ a lot but whose Zipf values differ by less than the tolerance should report a small spread.